Captions on a window are drawn as plain text. Where a caption falls over apparatus or other busy parts of the background picture, it becomes hard or impossible to read. A window should be able to ring such a caption with its paper colour, so the caption stays legible on any background and at any zoom. Redraws must still cover every pixel the ring touches.

Today a TextItem carries its rect, text, font, colour, laid-out lines and measured ink box, and nothing more. reach() returns that ink box unchanged for text, and the Qt executor draws each line once in the item's colour. Nothing can give a caption contrast against a picture behind it. I'll add an optional halo colour to TextItem, with the doc comment saying what drawing it means. A backend draws the text in the halo colour at the eight neighbouring offsets and then draws the text itself on top. I prefer this to a filled backing box because a box would hide the apparatus, while a ring only touches the glyph edges. The offset is one device pixel at actual size. It should scale with zoom, so haloOffset gives max(1, round(z)) device pixels, which is never zero.

The halo widens what an item touches, so reach has to grow. I'll declare kHaloReach = 2 pixels at actual size as the bound, and the core's reach grows the ink box by that amount only when a halo is set. The device's own reach should grow by the exact haloOffset instead. layOut returns no halo, so existing callers are unaffected. The layout side probably needs a per-caption flag and the paper colour to supply the halo. Tests should pin down that haloOffset never returns less than 1 and rounds as expected, that reach grows only when a halo is present, and that two items differing only in halo compare unequal.